Three secondary windows (the calculation form, the reference table and About) each carry their own key handling that stops Escape from closing them. The copies already differ, and any new window must remember to copy it again. These windows should share one behaviour that cannot drift apart.

Today TForm2, TForm3 and TForm8 each derive from QDialog and override keyPressEvent. TForm3 and TForm8 send Escape to QWidget::keyPressEvent, which skips QDialog's reject, and pass every other key to QDialog. TForm2 accepts and drops Escape, Return and Enter, because its window should close only from the title bar. The cause is plain duplication: the rule "Escape is no cancel" lives in three places, and each copy carries its own comment. I would rather put it in one SecondaryWindow base that derives from QDialog than write a free helper that each override calls. With a base class the forms lose their overrides and their QKeyEvent includes entirely.

The base must keep what each window does now. Escape must never close any of them. Return and Enter must stay inert in TForm2. I still need to check whether swallowing Enter in TForm8 is acceptable, since Enter there probably presses the focused "Закрыть". Each call to QDialog::showEvent and QDialog::exec in the forms has to become a call to SecondaryWindow. Tests should confirm that Escape leaves each window open and that Enter does nothing in TForm2.